The benchmark program times carving, redrawing and picture output, but it says nothing about how fast this machine can move memory. That makes it hard to tell whether a slow figure comes from the code or from the hardware. Please add a way to run maze_bench that times reading, writing and copying a GiB of memory, on one thread and on two. Also bring the usage message up to date with every option the program accepts.

Right now main in the bench program dispatches on its arguments. "--estimate" and "--redraw" variants each have their own path, "--pictures" calls measurePictures, and with no arguments it runs the sizes, each in a fresh process. Anything else prints a usage line and returns 2. That usage line lists --estimate, --screen, --redraw and --pictures but not --cell-size, even though callers use it. There is nothing that measures raw memory throughput. I want that as a baseline to set the carving and redraw timings against, especially now that the footprint constants are being retuned.

I'll give it a one-word mode like --pictures: when argc is 2 and argv[1] is "--bandwidth", call measureMemoryBandwidth from a new memory_bandwidth.h and return its result as the exit code. That keeps the timing code out of main, the same way picture_timing.h and redraw_timing.h do. It only matches as the sole argument, so "--bandwidth" with extra arguments still falls through to the usage error. The header comment needs a paragraph for the new mode. The usage string needs both "| --bandwidth" and the missing "[--cell-size N]". To test it, I'd check that "--bandwidth" returns 0 and prints figures, and that "--bandwidth x" prints the usage line and returns 2.